The interpreter runtime takes the compiler's output on faith. It assumes that an interface value's type word is a descriptor or null, that a descriptor handed to an instruction matches the value it touches, and that a map holds the key and value types its instructions name. When the compiler emits something wrong, the result is a crash or corruption far from the cause, and the bad instruction is hard to find. In debug and sanitizer builds, a broken assumption should stop the process at once and name the instruction. Release builds should pay nothing for this.

Today every place that reads an interface's dynamic type casts the first slot straight to a TypeDesc pointer. This happens in RetainValue, ReleaseValue, RefOf, IfaceRef, CallIface, SetIface and AssertType, and the code then dereferences the pointer to read ifaceRep or look up methods. If that word is garbage, the process faults inside refcounting or method lookup and reports nothing useful. The map instructions behave the same way: they use MapOf on whatever object arrives and copy with m->type's key and elem, so a mismatched map corrupts slots without any notice.

I want one small macro, GOINTERP_TRUST(cond, instr), that turns into a call to a noreturn reporter when the check is enabled and to nothing otherwise. The reporter writes the instruction name, the condition text, and the file and line to stderr, then aborts. I enable the checks by default when NDEBUG is undefined and also let the build define GOINTERP_TRUST_CHECKS for sanitizer trees. The condition is skipped entirely when the checks are off, so release builds pay nothing.

Checking descriptor pointers needs something to recognise. I add a magic word to TypeDesc. IsTypeDesc then tests three things: that the pointer is aligned, that it is at least 65536 (this rules out small integers and near-null values), and that the magic matches. It must check alignment and range before it reads the magic, and it only ever runs under the checks.

I considered a registry of every descriptor the builder creates. I chose the magic instead because it needs no lookup or locking on hot paths like Copy. The cost is a false negative if some stray memory happens to contain the magic value. A small inline DynType wraps the cast and the check, so each call site names itself and the existing code keeps its shape, null still meaning an empty interface. Callers change as follows:
- IfaceRef gains an instr parameter.
- IfaceData checks that it never boxes an interface type.
- CallIface checks that the static method index is in range and that the dynamic type actually has the method.
- The map instructions check that the object is a map and that its KeyType and ValType equal the named type's key and elem. MapDelete passes null when it has no type aux.

Tests should compile with the checks on and confirm the following. Corrupting an interface's type word and then running a Copy aborts, and stderr names "Copy (interface)". Handing MapLoad a map with the wrong key type aborts with "MapLoad". Null interfaces and nil maps still pass without complaint. A build with NDEBUG set and the checks undefined contains none of the checks.